The bookmark controls (the name box, the add, rename and delete buttons, the move-up and move-down pictures, and the bookmark list) sit loose on the main form. They are mixed in with the search and history widgets, so their layout and wiring are scattered across the form. We want them grouped as one bookmarks panel the form owns. Keyboard tab order, accessible names and the existing tests must keep working as they do now.

TabOrder::order currently builds the tab sequence straight from Form1 members. It runs Text3, CommandBookmark, CommandRename and CommandDelete, then PictureList2Move[1] and [2], then List2, and after that ImageSwitchViews. Once these widgets move into a BookmarksPanel that Form1 reaches through its Bookmarks member, these reads have to go through f.Bookmarks. The sequence itself must stay the same, so that the bookmark controls still come between Text2 and ImageSwitchViews. I also need to include the panel's header. Keeping the flat vector, rather than asking the panel to hand back its own sub-order, keeps the whole order easy to read in one place.

Several other places change in the same way. The layout moves the placement of the name box, buttons and list into panel methods. The accessibility descriptions, the soak user-events targets (List2 becomes a two-step member path) and the keyboard tests all need to follow. The ControlKeysTest cases should still pin down a few things: Tab cycles through the side panel in the old order; the pressed bookmark button keeps focus after Space; and CommandBookmark goes back to StrongFocus when the page view returns.